The source files don't follow one consistent layout. System headers sit in their own block apart from the standard ones, template heads take a separate line, and case labels share a line with their returns. A uniform formatting pass is wanted so style noise stops cluttering reviews.

This file is a test helper for the SFTP fake server. Today it puts dirent.h and sys/stat.h in their own block above cerrno and cstring. In statusText, each case label shares a line with its return, and EACCES and EPERM sit on one line. The later template has its template head on its own line. None of this is wrong, but it doesn't match what an automatic formatter produces. The other sources are being reflowed the same way, so this file has to match.

I'll merge the system headers into one alphabetically sorted block and put each case label and each return on its own line. I'll also join the template head onto the signature of later. This is purely cosmetic. Behaviour must not change: ENOENT still maps to "No such file", EACCES and EPERM still map to "Permission denied", and everything else maps to "Failure". So no new test is needed, and the existing tests should pass unchanged. I should check that putting dirent.h after cstring doesn't upset any include-order dependency; it probably doesn't.